A few places decide whether a file is there and then read it by name again in a separate step, so the two steps can disagree about the same name. "Missing" should mean nothing at all has the name. A link, folder or other non-file should still count as present and be refused when read. isOwnBackup's mark-file check should follow that rule too.

Today isOwnBackup joins the folder with kMarkFile and asks store::pathExists. If that says yes, it calls store::readBytes on the same path and compares the bytes with markText(name). A StoreError from the read gives false. The existence test and the read are two lookups of one name, and the entry can change between them. Also, pathExists probably does not treat a dangling link or a folder the way the reader does, which still needs a look. The same pattern appears in the weight log, day file and month file readers.

I will open the mark once as a store::OpenedFile. I ask it whether it is missing, which is true only when the open failed with ENOENT, and then read its bytes from the same handle. A folder or link at the mark's name is then not missing. Its read throws StoreError, which the existing catch turns into false, so the result stays "not our backup". I prefer this to tightening pathExists, because one handle answers both questions. OpenedFile needs a missing() accessor. Tests should pin that a dangling link is not missing, an absent name is missing, and a non-file opened early has size 0 and is refused on read, with a message starting with the quoted name.